The main window's public interface carries several members that exist only so the tests can look inside it or steer it. These include accessors for its text surface, word table and analysis, a pacer whose every-token visiting is switched on after construction, and a visit hook setter. Production callers can reach all of them, and that ties the window's API to test needs. I want these hooks out of the window's public surface. The tests should still be able to inspect that state and to drive a pass token by token, with the same assertions as before.

Right now this test file reaches straight into the form. It reads `form->surface()` for the text, `selStart`, `selLength` and `textVersion`, and `form->wordTable()` for `upperBound`. In `browsingDuringAPass` it calls `form->pacer().setVisitEveryToken(true)` and then `form->setVisitHook(...)` so it can act in the middle of a pass. Its sibling test files do the same, and they also use `form->analysis()` for the notice and the `findNext` / `analyzeSelection` actions. Every one of these has to be public on the window only because the tests use it.

I plan to move the inspection calls behind a separate probe. Tests will write `WindowProbe::surface(*form)`, `WindowProbe::wordTable(*form)` and `WindowProbe::analysis(*form)` in place of the member calls. The probe probably needs friend access, or some equally narrow route, to the window's internals, so the window no longer exports those getters. The pacing control will change shape as well. The window should not own a pacer that tests reconfigure later. Instead the test builds an `EveryTokenPacer` and passes it to `shownForm` as a second argument, and the visit hook lives on that pacer. This is dependency injection rather than a runtime toggle: production code never holds a "visit every token" flag or a hook slot. The other option the code suggests is to keep `setVisitEveryToken` and `setVisitHook` and mark them test-only, but that leaves them in the API, which is the thing I want gone. `shownForm` must keep its one-argument form, because most tests call it without a pacer.

Lifetime needs care. The pacer is declared before `form`, so it is destroyed after the form and outlives every pass the form runs. The hook lambdas capture `form` by reference. Where a test clears the hook afterwards, the sibling files now call `pacer.setVisitHook({})` instead of the form method. Any pass that runs while the form is torn down would still call into a live pacer.

There is one behavioural difference I need to think through. Before, every-token visiting was switched on after the first `Command1_Click` in `browsingDuringAPass`. Now the injected pacer visits every token from construction, so the first pass also yields at each token. The hook is not yet set during that pass, so no callback runs. The list the pass produces, "2 - zebra" then "1 - lion", should be the same whether it pauses per token or not. That first assertion therefore also checks that finer pacing does not change results. The same holds for `clearAllDuringAPass` in the related file.

Beyond this file, other work has to happen. The window class loses the accessors and the pacer/hook setters. The probe and the every-token pacer have to exist where the tests can include them. The shared test helper gains the pacer parameter. The other test files, covering painting/progress, find-next and analyze-selection, and scrolling/typing, move to the probe and the injected pacer in the same way.

I am not adding new tests for this. It is a refactor, and every existing `QCOMPARE` should pass unchanged. That includes `textVersion` staying equal after the quiet clear-and-rerun, the `upperBound` row count surviving Clear All, and the bold runs seen at the first visited token while browsing mid-pass. If one of them moves, the injection or the probe is reading different state from what the old members returned.